The UDP stack handles IPv4 only. Sockets are always created as IPv4. Host resolution returns only a name's first IPv4 address, so a host that has only IPv6 addresses fails to resolve. A literal IPv6 address is not accepted either. Clients and servers reachable only over IPv6, including link-local ones with a zone, cannot be used. The wanted behaviour is to keep preferring IPv4 when a name has both kinds of address, fall back to the first IPv6 address otherwise, and pass IPv6 literals through as given.

Today CreateSocket takes no arguments, and the BSD stack presumably always opens an AF_INET datagram socket. ResolveAddress maps LOCALHOST to 127.0.0.1 and returns a dotted quad unchanged. Anything else goes to LookupHost, which uses LookupHostIPv4 with AF_INET hints and then reads only the first getaddrinfo entry. An IPv6-only name therefore comes back as not found. The address helpers only ever build a sockaddr_in, so an IPv6 literal cannot become an address at all.

The socket now has to match the peer's family. I am giving CreateSocket a family parameter rather than opening a dual-stack AF_INET6 socket with v4-mapped addresses. Dual-stack depends on IPV6_V6ONLY defaults and would change how IPv4 peers are reported back. The caller learns the family from a static FamilyOf, which returns AF_INET for a dotted quad, AF_INET6 for an IPv6 literal and AF_UNSPEC otherwise. ResolveAddress returns IPv6 literals as they are, and LookupHost now means "first IPv4, else first IPv6". The header comments need updating to match.

I also have to update everything outside this header. TIdStackBSD's override and any test doubles of TIdStack need the new signature. Callers of CreateSocket must resolve first and then pass FamilyOf of the result. Link-local addresses keep their "%zone" suffix, so text conversion should go through getnameinfo rather than inet_ntop, which drops the zone. The error queue must also accept IPV6_RECVERR. Tests should cover:
- a name with both families resolving to IPv4;
- a name with only IPv6 addresses resolving to its first IPv6 address;
- an IPv6 literal passing through ResolveAddress unchanged;
- FamilyOf on a dotted quad, an IPv6 literal and a hostname;
- a send and receive over an IPv6 loopback address.